The audio transport's playout callback only ever fills the render buffer with silence. Nothing real reaches the speaker, even though the recorded direction already hands its blocks on to the microphone chain. Each playout block the device asks for should be served by the playout path, so far-end audio is actually heard. The render-side callback counters and timing the device thread watches must keep working.

Right now NeedMorePlayData rejects any request with a zero sample rate, zero or more than two channels, or zero bytes per sample. For a valid request it bumps speaker_callbacks_total and speaker_callbacks_since_restart and stamps last_speaker_time_us from webrtc_io_now_us. Then it memsets samples_per_channel × channels × 2 bytes to zero and reports samples_per_channel produced. So playout is a stub. I want the transport to be a thin bridge, as the capture side already is, and pass the block to a webrtc_io_playout_process entry point in the playout module. I won't grow the DSP inline here, even though the header comment says the signal processing of both directions plugs in here. The header's description of its role needs rewording to match.

The new call does not take samples_per_channel, so the playout side probably derives the block length from sample_rate, as a 10 ms block. That assumption needs checking against what the device buffer really requests. Argument validation, the counter bumps and the timestamp all move into that function and must be kept there, or the device thread's watchdog breaks. The function must also never take state_lock, since it runs on the render thread. The old memset hard-coded 2 bytes per sample instead of using bytes_per_sample; the new code should size from the real format. Tests should pin down that invalid formats return without writing, that the counters and timestamp advance for valid blocks, and that samples_produced equals a full block.